The tornado scene draws thousands of overlapping soft smoke particles at full screen resolution, and that overdraw costs far more than it needs to. Smoke should render more cheaply, while the fine debris grit keeps its full per-pixel detail and the scene still looks the same.

Today `Tornardo::draw` sends both `smoke_` and `debris_` through `drawPreparedParticles` with `OneMinusSrcAlpha` blending. That call disables depth writes, enables blending and draws the quads straight into the current target. The smoke is soft and many layers deep, so it pays for full-resolution fill that nobody can see. The debris is fine-grained and does need every pixel. My plan is to give the scene a `ParticleLayer` member built on `owner->renderTargets[0]` with a factor of 2, which is probably a downscale. I wrap the smoke draw in the layer's `begin`/`end` with `Over` blending and leave debris on the direct path. I keep the existing overload rather than changing every caller.

The new overload only sets the layer's blending and binds and draws. It skips the depth-mask and blend toggles, so I need to check that `begin`/`end` handle that state. If they don't, the debris draw and `finish_` could inherit stale state. The clouds scene gains a `cloudLayer_` too, and its source probably needs the same wiring. A test should confirm the composited smoke roughly matches the old look, debris stays sharp, and GL state after `end()` is what the debris pass expects.